When a fetcher finishes, for example a plain GET that has already called its completion handler, the session it created for itself is apparently never invalidated. That session keeps holding the fetcher, so the fetcher outlives its last external reference. Each such session should be let go once the fetch is over, so the fetcher can be freed.

After a fetch completes, waitForCompletionWithTimeout returns true and completionHandler() is already cleared. Even so, the session the fetcher made for itself probably still holds it as its delegate. If the session is never invalidated when the fetch ends, that delegate link outlives the caller's last reference, and the fetcher stays alive. The same issue probably shows up elsewhere: a never-resumed task's session that should go away once the task is cancelled, and the session made for a background restore whose task is lost. The fix is to invalidate a session the fetcher owns when it stops. A session the caller passed in probably must be left running, because invalidating it could break other users of it.

I still need to check which stop paths drop the session reference. For the lost-task restore, session() should be empty afterward. The test keeps a weak_ptr, resets the strong reference, and uses pumpUntil for up to 5 to check that the weak pointer expires. Pumping matters because invalidation and the release of the delegate likely happen later on the run loop, not at the moment of the reset.